On AMD processors (and Hygon ones, which are built on them), the producer side of the sensor ring buffer pays for a far-ahead read prefetch that does not help there. Every read prefetch on these chips fills the first-level cache whatever hint it carries. So lines fetched far ahead pass through a small L1 and evict lines that were just fetched for the slot about to be written. Pushes on these chips should no longer pay for that prefetch, while Intel and non-x86 builds keep their current behaviour.

Today `push()` issues two sets of prefetches per call. First, for every cache line of the slot `kFetchAhead` positions beyond `tail`, it issues a read prefetch hinted for L2 (`__builtin_prefetch(line, 0, 2)`). Second, it issues the near claim for the slot `kClaimAhead` ahead, which is a write prefetch when `write_prefetch_` holds and the consumer is far enough behind. The far fetch is done unconditionally. The comment notes it is safe whatever the slot holds, because it only reads.

The L2 hint only means something on Intel. AMD cores treat any read prefetch as a fill into L1. The far slot's lines, about 80 KB ahead, then stream through a 32 KB first-level cache and push out the lines the near claim just brought in. On a Zen EPYC, pushes were reported to run as fast or faster with the near claim alone, and dropping the far fetch saves ten or eleven prefetch instructions per push. So the fix is to skip the far fetch on those vendors.

I could change the hint or shrink the distance. But no hint keeps AMD's read prefetch out of L1, and a shorter distance would just duplicate the near claim. The cleanest option is a vendor check in the same style as `has_write_prefetch()`. I read CPUID leaf 0, assemble the twelve-byte vendor string in ebx, edx, ecx order, and treat "AuthenticAMD" and "HygonGenuine" as the cases where the fetch does not pay. The result goes into a function-local static so CPUID runs once. It is then cached in a new member `far_read_fetch_`, set in the constructor next to `write_prefetch_`, so `push()` tests a plain bool. Non-x86 builds return true and keep today's behaviour. The header needs the new member, and the file probably needs `<cstring>` and `<cpuid.h>` if they are not already included. Unknown vendors, including VIA/Zhaoxin, keep the far fetch.

Tests cannot easily observe prefetches. At minimum, pushes and pops must stay correct on both paths. A test should also check that the function is true on non-x86 builds and false exactly for the two vendor strings. That probably means factoring the string comparison so it can be checked without the real CPU.